When a folder still holds leftovers from an earlier release, such as pending commit journals or airfoil rewrite records, settling them uses its own hand-written put-back rules. These have drifted from the rules the current commit uses to recover its own interrupted writes, so the same torn file can be judged and repaired differently depending on which release left it. Settling should follow the commit's own put-back rules for renamed and in-place files. A failure while putting one record back should not abandon the rest of the settling.

Today this file carries private copies of things the commit code already has. It has its own `read_whole`, `is_hex` and a `names_in` built on `dirent`. It has a `Stamp` type with an `is` check, a `write_back` that rewrites the old text and cuts the file, and a `replace_with` for renamed files whose backup is a copy. Its `put_back` makes its own calls: whether a renamed file is still the one the writer left, whether an in-place file shows a torn write (through `left_by_write`), and when to write the old text back. `settle_rewrite` for airfoil records decides the same kind of question a second time, with its own branches. Any fix to the commit's recovery rules has to be repeated here by hand, and the two copies have already diverged.

I will make the commit journal header the single source. Reading goes through its `read_whole`, `is_hex(s, 12)` and `for_each_name`. Records hold `FileStamp` and compare with `is_exactly`. A renamed record with a "none" or "link" backup goes to `put_back_renamed`. An in-place record goes to `put_back_in_place(file, old, next)`, and so does a torn airfoil rewrite. One case stays local: a renamed record whose backup is a copy. Hard links were refused there, so I write the copy into a `LockedTemporary`, fdatasync, carry the attributes across from the file at the name, and rename it over the name only while that file `is_exactly` the recorded next stamp. If the rename does not happen, the temporary is removed. The copy backup is read and its digest checked first, and the record is skipped when either fails.

For in-place records, I also want to cover the case where the file already holds the whole new text but the commit never went through. Then `next` is `now`, and the shared rule decides. Otherwise the new text comes from the stopped writer's temporary, padded with the old text's tail, and is used only when the record is not marked whole. I match the temporary by rebuilding `temporary_name` from the entry's own 12-hex id, instead of the current prefix trick. Signals are held across the decision and the write. I still need to check how the shared in-place rule behaves when an in-place record carries no copy backup and `old` is therefore empty, because the parser will no longer reject that combination.

Settling a journal changes in two ways. I open the journal once, `flock` it shared and non-blocking, and read it from that same descriptor, instead of reading first and locking a dup afterwards. Each `put_back` is wrapped in a try, so a memory failure or a refused temporary leaves that record for the next write, and the backup is still dropped. The final flush goes through `sync_folder`. `state_folders` stops de-duplicating by device and inode: settling one folder twice is harmless, and the second pass should find nothing left to do.

For airfoil records, `settle_rewrite` will return when the file already equals the new text. It cuts the file when the content is the new text padded to the old size. Anything else goes to `put_back_in_place`. That call no longer takes the folder's shared lock first, which I should confirm is fine against a still-running caller of that release.

Tests should pin down several cases. An in-place torn write with the writer's temporary present is put back. A whole new text with an uncommitted journal follows the shared rule. A renamed file with a link backup is restored only while its stamp still matches, and one with a copy backup is replaced atomically, with attributes carried over. A journal whose lock a live writer holds is left alone. A throwing put-back does not stop the other records. Finally, an airfoil file that is padded, torn, or already whole each gets its own outcome.